Link-loss detection should treat a poll whose reply is refused (for example, one with a CRC error) as unanswered, just like a poll with no reply. Today it only counts once a separate missing-answer record follows, so a real outage can be reported late or not at all.

The test for `linkLostAndRestored` currently encodes this rule: a refused reply (a `ReadRecord` with `Verdict::Crc`) adds nothing by itself and is expected to be followed by its own missing-answer record. After two misses, that pair still leaves `seen` empty, and only the next `miss()` raises "link-lost 3 polls unanswered". So the unanswered count depends on the missing record, not on the refusal. I want a refused answer to count directly as a poll without an accepted reply. The history logic probably needs to count a Crc verdict toward the unanswered run. I still need to check that a refusal followed by a missing record for the same poll is not counted twice.

The test should pin down two things. First, after miss, answer, miss, missing-answer records for slave 0x03 must not advance the count (the test treats 0x03 as another slave), so the following `miss()` still leaves `seen` empty. Second, a single Crc read must then be the third unanswered poll and raise the link-lost message. The later checks on restoring the link stay as they are.